Asking a dialog to take the top-level title works backwards today. It copies the title of its top-level ancestor window into the dialog. What is wanted is the reverse. A page dialog embedded inside another window should hand its own title up to the top-level window, because that window's title is what the task bar shows.

A pop-up dialog is already its own top-level window. It should succeed and leave its owner's title alone. Today a pop-up is treated as if its owner were its ancestor, which is also wrong.

`DialogObject::takeTopLevelTitle` walks `GetParent` from `m_dialog` up to the last non-null result. It reads that window's title and sets it on the dialog, and it returns false when no ancestor turns up. That has two problems. The first is direction: a settings page living inside a holder window has the right title, and the frame shows the wrong one in the task bar. The second is the walk itself. For a pop-up, `GetParent` also returns the owner, so an owned pop-up dialog is treated as a descendant of its owner. The existing test even depends on that: it shows the dialog under a child window and expects the owner's "Owner Title" to land on the dialog.

I am replacing the walk with one that only climbs while the current window has `WS_CHILD` in its style and still has a parent. It starts at `m_dialog` itself, so a pop-up stops immediately and is its own root. Comparing against `GetAncestor` with `GA_ROOT` is the other obvious route. Writing the loop keeps the rule explicit and matches the comment I want beside it. Then I read the dialog's own title into a buffer of `kMaxTitle + 1` and set it on the top window. When the top is the dialog itself, there is nothing to do, and I return true. Otherwise I return whatever `SetWindowTextW` reports. The early false for a missing dialog stays. The header comment has to change to match: the ancestor receives the dialog's title, a top-level dialog is its own ancestor, and false now means the dialog does not exist or the title cannot be set.

On the test side, the old modeless test mixed two concerns. It keeps only the checked-button and destruction checks, now shown directly under `owner`, and it gets a new name. A separate test covers titles. It creates a child holder inside `owner` and shows a page dialog from a second template id (`kPageTemplate`) in it. That template is probably a child-style dialog captioned "Settings", and I need to confirm it exists in the test resources. The test then expects `owner` to read "Settings".

The same test also pins down the pop-up case. It resets the owner to "Owner Title" and shows the ordinary template as a pop-up under `owner`. `takeTopLevelTitle` must return true, and the owner's title must be unchanged. Any callers that relied on the old direction probably need a look too.